When the archiver fails, for example on a file name containing double quotes that its command line cannot carry, the error escapes as an exception from drop and menu handlers into the Qt event loop. It should be reported to the user instead. On a multi-file drop, only the failing file should be named, and the others should still be packed. A failure inside a menu handler should show an error box, the way the class library's own loop would show one.

Today the main form's event entry points call straight into the work. The deferred FormShow timer, eventFilter's drop handling that calls DropFiles, the DwTruncList mouse press, edTrunkName's focus-out, and the folder buttons' OnClick lambdas all do this. Anything thrown below them, such as an archiver error, goes straight into Qt. I want every such entry wrapped in one guard that catches and shows the error as an MB_OK | MB_ICONERROR box. Buttons get a Handler adapter so the member function is guarded too. The wait cursor is now an RAII hourglass rather than paired setOverrideCursor/restoreOverrideCursor calls, so an exception can't leave it stuck. For the same reason, ShowTrunkList and BuildServerTrunkList collect their problem text and show the box only after the hourglass is released. Menu actions such as U1 probably need the same guard where they are connected, and that still needs a look.

The test should pin down two paths. First, dropping `say "hi".txt` together with report.txt produces exactly one box naming the quoted path after "ファイルを格納できませんでした： ", and only report.txt lands in the trunk. That means DropFiles has to catch per file rather than abort. Second, I build an archive holding that name with jlha, refresh, and trigger U1. The removal fails, and a second box appears with the error type. If jlha is missing, that half is skipped.